A library that is damaged at every start gets a fresh copy set aside on each start. Damage that leaves every read working, such as leaf pages with keys out of order, can go unnoticed. The damaged file should be kept once and never written.

Today `writeToStore` calls `StoreIntegrity::awaitCheck(store)` before it takes the coordinator lock, and `saveInBackground` does the same. Each save waits on a check that runs on a worker thread. That check is tracked in a process-wide table of pending and finished checks, keyed by path, with the inode of the file being checked kept beside each pending one. Its outcome is acted on later, through a damage handler. I am moving the decision into the store itself. I am probably doing it at open, where the file and its log can be compared with any copy already set aside under the same label before another copy is made. Once the store is refused or opened read-only before anyone can save, the per-save wait has nothing left to guard. So I drop the include and the call here and in the background save path.

I also need to read the check's whole answer, because a row can carry the database's name as a header followed by the findings. `fulfillFault` should now report to `store->noteUnreadableObject()` and guard against a null store. Tests should pin three things. Repeated starts on the same damaged file leave exactly one copy aside, with bytes equal to the damaged file. Swapped cell pointers on leaf pages are caught. A damaged file is never written.